When the program gives up because nothing answered the identify request, it only says "nothing answered on" and where it tried. It never says why: a missing device node, a permission refusal, something that is not a serial port, or an unplug simulated by fault injection all produce the same line. Operators then have to guess. The message should carry the transport's own reason whenever one is known. Also, a run with fault injection switched on should report at exit what the injection actually did, so the effect of the chosen settings can be seen.

Today `IdentityFailure` builds its "where" from `connection.description`, and falls back to `connection.bridge->Describe()` only when that is empty. When `form.IDreply` is empty, the line ends right after the location. The transports now have a reason to give. The bridges expose `LastError()`: the tty bridge records which step failed along with the system's text, the fault wrapper says when it refused an Open after its unplug count, and the trace wrapper passes the inner reason through. So the missing piece in `main` is to ask for that reason and print it.

I'll take a reference to `*connection.bridge` and use it both for the location and for the reason. I'll use `Describe()` directly instead of the separate description string. My guess is that the bridge already describes itself as well as that string does, but I should check that no configuration set a `description` carrying detail that `Describe()` lacks. After "nothing answered on <where>" I'll append ": " and the reason, but only when `LastError()` is non-empty. A transport that has nothing to report then leaves the line exactly as it was. The branch where something answered with the wrong identity stays unchanged, because the reply text already explains that case.

For the counters, the obvious alternative is a print before each `return`. There are several exits: the screenshot-after-script path, with its own early return when `SavePicture` fails, the plain script path, the start-up close, and the end of the event loop. Copying the same output into each of those is easy to get wrong later. Instead I'll define a small `finish` lambda right after the wrappers are set up. It prints `kProgram` plus `eb::FormatFaultCounters(connection->fault->Counters())` on stderr when `connection->fault` is not null, and then returns the status it was given. Every later return goes through it. When fault injection is off, `fault` is null and the output is unchanged. Exits that come before the lambda, and the no-display branch, still need a look to decide whether they should report as well. I'll also need the fault bridge header, and I'll put `wiring/connection.h` into sorted order while I'm there.

Tests belong with the bridges rather than `main`. They should check that the counter formatter produces its exact one-line text, and that a wrapper stack (trace over fault over tty) returns the tty's reason on a failed Open. After the unplug count is reached, the stack should return the wrapper's own "unplugged by fault injection after N transactions", with the correct singular or plural. The tty reasons should be pinned per cause: a missing device, a non-tty, an unsupported baud rate, and permission denied when the test does not run as root.